Several file-system decorators each re-implement "pass every call to the file system underneath": the listing memo, the counting file system in the sweep tests, the recording file system in the folder-tree tests, and the forwarding helper in the tool test support. The copies have already drifted. Some forward calls that others leave out, such as the trash operations, the deletion-pass hooks and the update lock. Every new method on the file-system interface means editing each copy by hand. I want one shared pass-through that these decorators build on, so each one overrides only the calls it actually changes.

Today the test-support file defines its own ForwardingFileSystem. It holds a reference to an inner platform::FileSystem in a protected inner_ member and writes out one override per method. ListingMemo does the same with its own inner_. CountingFileSystem and RecordingFileSystem each own a native file system through a real_Owner/real_ pair and forward a shorter list. None of the copies match. The test helper forwards BeginDeletionPass and EndDeletionPass but not LockForUpdate. ListingMemo forwards LockForUpdate. The two test doubles leave out the trash calls and the deletion-pass hooks entirely. Any call a copy omits falls back to whatever the base FileSystem does, which is probably not what a pass-through should do. That drift is the real cause. Each hand-written list is only as complete as whoever last touched it.

My plan is a single platform::ForwardingFileSystem in the platform layer that forwards every virtual, with an Inner() accessor for subclasses. The counting and recording doubles pass platform::CreateNativeFileSystem() straight into its constructor, so it has to be able to take ownership of a unique_ptr as well as wrap a borrowed reference. ListingMemo and the tool tests pass a reference. I prefer this to keeping the test helper and including it from production code, because ListingMemo ships and must not depend on test support.

In the test-support file I keep the name ForwardingFileSystem as an alias, so decorators written against it still compile. Any of those subclasses that read the protected inner_ directly need a look, and probably need to switch to Inner(). The existing DeleteListedFile overrides forward to DeleteFile underneath rather than DeleteListedFile. The shared class should forward each method to its counterpart, and I need to check that no caller relied on the old mapping. ListingMemo keeps its own List and ListFoldersAnd, and everything else now comes from the base. CountingFileSystem and RecordingFileSystem keep only List and RemoveFolder.

Tests should pin down that the shared class forwards every interface method to the same method underneath, including the trash calls, the deletion-pass hooks and LockForUpdate. They should also confirm that the sweep and folder-tree tests still see the same listing counts and removal records. Finally, ListingMemo should still remember listings while passing all other calls through unchanged.